The `analyse` command accepts records that `kifu` and the window refuse: lines that break the rules of the game, a finished game played on, or a record with no moves. In those cases it may even write an SVG. Such records should be refused with status 1, naming the offending line where there is one. No graph should be written, so all three entry points agree on what a playable record is.

Today cmd_analyse reads the file and then calls kaiseki_kyokumen to build the turns, failing with the line it reports. That stepping only checks whether each entry can be played on the board. It does not check that the entry is a legal move in its place: the right side's piece, a legal movement, promotion rules, third-move limits, nothing after the game ends. A record with no moves is probably not caught at all. The header comment only speaks of records that "cannot be played to its end".

The rules check now lives in kifu_kensa, which takes the KifuFile and reads the computer's sides from its header. I call it right after read_kifu_file and before kaiseki_kyokumen or any SVG output. I fail with status 1 and the path. I add ": line N" only when gyou is positive, because the empty record has no line. Then I append naze, so the message matches what `kifu` gives.

I reuse kifu_kensa instead of extending kaiseki_kyokumen, so the three callers cannot drift apart. I update the header comment to match.

The test fixture that leaves the lower king attacked has to name a computer level for the lower side. Otherwise it would be refused. Tests should cover each illegal record and the empty one: exit 1, the message, the line, no JSON on stdout, and no g.svg.